The printed payment slip never tells the bank or the depositor when payment is due. Both copies should carry the due date, following the stored collection due day, for example "Vencimiento: 15/04/2012". If the due date cannot be read, nothing should be printed rather than a slip without it.

Today ImpBoletaWindow fills SlipValues with the membership line, the total, the slip number caption and the bar codes, then shows the preview. Nothing about the due date reaches the layout, even though the collection parameters already hold a due day. I'll call storedDueDate(G_MES, G_ANO) from collection_parameters.h, which probably also supplies the default 15th when there is no parameters row. Its failure case has already told the user why, so the procedure just returns false and prints nothing, which matches how the slip already stops on figures it cannot carry. The date goes through runtime::formatDate with "d6", so the include for runtime/values/picture.h is needed.

SlipValues needs a new due string, and the account band prints it under the year. A test should check that both copies show the line for three cases. The first has no parameters row, so the 15th applies. The second uses day 31 in February of a leap year and should give the 29th. The third crosses December into January of the next year. All three bar codes should still be there.